The programmer window has no way to back up a whole chip to a file, or to restore one from a file. Only the program-file dialogs exist: "打开" for loading, and "保存文件" / "以文本保存" for saving. Users want menu items to identify the chip in the socket, save its full contents as a backup, and write a backup back later. Backup and restore each need their own file dialog, titled "备份器件" and "恢复器件". Both should offer Intel HEX backups or any file, so a backup is not confused with an ordinary program image.

Right now OpenFileDialog has a default constructor. On first use it builds a QFileDialog named "openFileDialog" and titled "打开", with ProgramFileNameFilters as its filters. SaveFileDialog already takes a Kind with two values, ProgramFile and Text. It picks the object name and title with a ternary on Kind::Text, and chooses filters with an if/else: the text filter for Text, and a trimmed set of program filters otherwise. Neither class can produce a dialog for whole-chip backup or restore, and the window needs one of each for its new backup and restore actions.

For the open side, I give OpenFileDialog its own Kind (ProgramFile, Backup). The constructor becomes explicit with a default of ProgramFile, so the existing fileDialog_ member keeps its current behaviour untouched. Choose then branches on a single backup flag for the object name ("restoreDialog"), the title ("恢复器件") and the filters. Everything else stays as it is: accept mode, existing-file mode, the default suffix from kProgramFileDefaultExtension, and the read-only and non-native options. Leaving the default suffix alone is acceptable, probably, since the file must already exist.

For the save side, a third Kind value makes the ternary awkward. I switch to small arrays of names and titles indexed by the enum value. This only works if the array order matches the enum order ProgramFile, Text, Backup exactly, so I keep them written side by side. The filter branch gains an else-if for Backup ahead of the program-file case. Otherwise a backup save would fall into the program-filter path and offer BIN and EEPROM formats that make no sense for a full-chip image. The backup filters are one small function, BackupFileNameFilters. It returns the case-insensitive HEX pattern plus all files, and I declare it in the header next to ProgramFileNameFilters so both dialogs share it.

Beyond this file, the header needs the new enum, the constructor signature and the kind_ member. The window needs restoreDialog_ and backupDialog_ members with accessors, the new menu IDs, and the identify, backup and restore slots, which probably live in a separate chip-handling source file. The header comment that lists the save dialog kinds should be updated as well.

Tests should check each dialog after Choose creates it: object name, window title and name filters. The default OpenFileDialog must still be "openFileDialog" with the program filters. Backup save and restore must both show exactly the HEX-or-all-files pair. The Text and ProgramFile save dialogs must keep their existing names and titles, which guards against the arrays drifting out of step with the enum.